The machine keeps the last values written to the ULA port and the 128K paging port inside a large array indexed by port number, and it keeps the speaker's change stack as a raw array with a separate counter beside it. Anything that copies, saves or compares a machine has to remember both halves, and reaching port state through magic indices reads poorly. I want these held as plainly named pieces of machine state, with the speaker stack knowing its own length, so copies and comparisons of machines are whole. The snapshot round-trip tests must follow.

Today the snapshot round-trip tests reach into the machine in the old shapes. carry_unheld copies the speaker stack with a memcpy of OUTSTK and then copies OUTSP on its own line. The PORT_FE branch checks that the border bits of IO[0xFE] agree before copying the byte across. expect_same_state compares IO[0xFE] and IO[0x7FFD]. The 500-frame round trip, the channel round trip and the 128K SNA test read or set IO[0x7FFD] to check or force paging, and count border and paging changes by watching the same two array slots.

The machine is moving away from all of that. The port code now writes the ULA value into a dedicated port_fe field and the paging byte into port_7ffd, while OUTSTK becomes a container that carries its own count, with push, size and clear, and the border events go the same way. Port read and write hooks are gone from the port code, the tests no longer have a big IO array to index, and the old field OUTSP no longer exists. This file stops compiling until it speaks the new names.

In carry_unheld the two speaker lines collapse into one assignment of OUTSTK. I prefer that over keeping a memcpy of some inner buffer plus a size: the point of the new container is that the count and the contents travel together, and an assignment is what a copy of the machine itself does. Copying raw bytes would also depend on the container's layout, which the test has no business knowing. The PORT_FE branch keeps its meaning: the formats in question may not hold the non-border bits of the ULA byte, so the test still expects the low three bits to agree, then copies the whole port_fe value along with OUTNEW and OUTOLD.

The comparisons in expect_same_state become plain field comparisons of port_fe and port_7ffd. The frame loop in the 500-frame test still tracks border changes by the low three bits and paging changes by the whole byte; only the source of those bytes changes. Where a test forces bank 6 or bank 5 into the top slot, it still sets the paging byte and calls map_slot3 by hand, since setting the field alone does not page anything.

One edge to keep in mind: the paging byte is only meaningful on the 128K machine, and the port code only stores it when the model is 128 and the port is exactly 0x7FFD, so on a 48K machine it stays as it was. The assertion that the low nibble reads 11 is guarded by the model check already and stays that way. The channel test that builds an old-size image against a machine of the other model still relies on setting the paging byte directly, which now goes through the named field.

As for what the tests pin down, nothing about their intent changes: a saved and reloaded machine must show the same picture and play the same sound for 500 frames, the channel files must restore the whole machine, and the 128K SNA with bank 5 paged must come out at 147487 bytes. What they now also cover, implicitly, is that copying the speaker stack by assignment carries its length, since the round trip would diverge in sound if a copied stack came out empty or too long.